The sparse-file backend tests are bloated. The step table for the zero-skipping test declares its own struct. The write helper copies bytes through a scratch buffer with memcpy. The test also checks partial writes and reads back through the open handle, which go beyond what its name promises. This makes the suite slower to read and harder to maintain, in line with trimming going on in other test files. The test should be tightened so it checks only what it is named for: which writes reach the file, and the file's final contents and length.

Today the test declares a local Step struct with piece, value, pieces, writes and what fields, then iterates an array of them under SCOPED_TRACE. For each step it seeks to piece times kPiece and writes pieces times kPiece bytes of value. It counts FaultOp::Write calls on the counting backend and mirrors the write into an expected buffer. After the loop it does two extra things. It writes two 0x33 bytes at piece 30 and reads one byte to show that reading continues after them. It then writes three pieces of zeros at piece 40, past the end, seeks back and reads them through the handle to confirm the full length comes back as zeros. Finally it flushes, closes, patches expected for the 0x33 bytes, resizes expected to 43 pieces and compares against ReadFileBytes.

The test's name is about writing only where the file does not already hold those zeros. The piece-30 partial write and read-through are about read positioning after a short write. That is a separate behavior bolted onto this test. If it matters, it deserves its own test, probably in a read/seek test of the backend; I still need to check whether one exists before dropping it here. The read-back of the past-end zeros through the handle is largely redundant. The on-disk comparison after close already pins both the length (43 pieces) and the zero content. So I keep the zeros-past-end write and the final file comparison, and drop the handle reads, the 0x33 write, and the matching expected patch.

For the step table, a std::tuple of size_t, unsigned char, size_t, int and const char* with structured bindings removes the struct. A short comment names the fields, since a tuple loses them. I prefer that over keeping the struct, because the bindings in the loop header give each field its name anyway, and that needs the tuple header included. Instead of SCOPED_TRACE I stream what onto the single EXPECT_EQ on the write count. That is the only non-fatal check whose failure needs the label. The ASSERT on Seek would lose the label, but a seek failure there is not step-specific in any interesting way.

WriteThrough builds a byte vector and memcpy's into it. Constructing the std::vector<std::byte> directly from the reinterpret_cast range over bytes.data() does the same thing in one expression and drops the scratch variable. I still need cstring if memcpy or anything else from it remains in the file. I'll leave the include alone unless nothing uses it.

Edge cases to keep: the std::fill_n on expected still needs the ptrdiff_t cast on the offset. Resizing expected to 43 pieces with zero fill must still match the file, since the sparse backend should extend the file even when it skips writing the zeros. That is exactly what "still give the full length" now means. The Flush before reset stays, so the file size is settled before ReadFileBytes.

What the test must still pin down is the per-step write count, including zero writes over zeros already present. It must also pin that the final on-disk bytes and length equal the mirrored expected buffer. This includes the tail beyond the original end, which is extended without data being written.